When a left or right press reaches the editor, it learns only where the press happened. It does not learn which button it was or which modifiers were held. It then has to poll the live pointer state, and by then the user may already have released everything. The press should arrive with its own buttons and modifiers. Pointer polls should also give the cursor in a window's client coordinates in one round trip, so that a drag or modifier-click is judged from what actually happened.

Today WindowListener::windowButtonPress receives only a client Point. Platform::mouseButtons() returns the live bits, and cursorPosition() returns the cursor in screen coordinates. Anything that wants to know whether a press was a right-click or a Shift-click therefore has to poll after the fact, which races with a quick click. Getting a client position also needs a second call to map screen coordinates, and on X that is another round trip. So I am widening the interface. The press callback takes the MouseButtons bits of the press itself. mouseButtons takes a NativeWindow and fills a Point with the cursor in that window's client coordinates in the same poll. cursorPosition takes a window too, and window 0 means screen coordinates. Every backend has to follow, along with the listeners that implement windowButtonPress.

In this headless header, postButtonPress gains a buttons argument that defaults to leftButton, so existing tests keep compiling. The queued Event stores the buttons so that deliver can pass them on. Two edge cases go into the comments because tests will rely on them. Position-only polls do not consume queued pointer states. A poll against a window that has been destroyed reports no buttons. Tests should pin down several things. A scripted press should arrive with its bits even when the pointer script already says everything is released. cursorPosition must not advance the script or buttonPolls. mouseButtons on a destroyed window should return 0. The reported positions should be in client coordinates.